Alarm reports can only be delivered over plain SMTP, and when the connect or login step fails the user sees only a generic failure text with no reason. Reports should be able to travel over TLS or STARTTLS, and a failure caused by the encrypted channel should say why. An alarm row should also send one "Clear:Inner=…" report once its value is back inside its band.

Today DeliverReport builds an SmtpClient from the time-out alone and returns connectFailed.text or loginFailed.text when a step fails. The client now accepts a MailTransport and records why the channel could not be set up in Problem(), but nothing here passes that transport in or reads that reason back. I'm adding the transport as a parameter with a default, plus an optional std::string* detail, so existing callers compile and behave as before. Returning a struct instead would change every caller for a reason that is usually empty. A small lambda copies client.Problem() into detail only on failure, and only when detail is non-null. I'm also adding the clear-report tag next to ReportTag, with the same two-decimal value formatting.

One edge case matters. With STARTTLS on a server that does not offer it, Connect succeeds and Login fails, so the caller gets loginFailed plus the STARTTLS explanation. The SendMail failure path below these hunks still needs a look to decide whether it should fill in detail too. The mail worker still has to read the [Extensions] transport and show detail. Tests should check that ClearTag(25.0) gives "Clear:Inner=25.00", that a null detail is tolerated, and that detail carries the STARTTLS reason on a login failure.